The construction of JournalRecords in the TDM constructor packs all of its RecordSources arguments onto a couple of crowded lines. That makes it hard to read and hard to review when a source is added or reordered. It should be laid out one argument per line, as the project's formatter expects, with no change in behaviour.

Right now the TDM constructor builds m_records with a RecordSources aggregate. Its members are the server ADO pointer, the ops pointer, GRQuery, HistoryQ, MagQuery, ConformsTable, and a lambda that forwards to dataset(name). They are all squeezed onto two continuation lines, so a future diff that touches one source would rewrite the whole line. I want each initializer on its own line, aligned under the opening brace, with the lambda last.

This is purely a formatting change. The order of the RecordSources initializers must stay exactly the same, because aggregate initialization is positional and any reordering would silently bind the wrong query object to the wrong field. The setSignatureCheck call and the timer setup after it stay untouched. No test can observe this. The only check is that it still compiles, and probably that the code formatter leaves the result unchanged.